When a page sends a request to one of the shell's URL schemes, the whole request body is read from the engine before the handler even looks at the request. The read blocks the main loop, so a large upload freezes the window. There is no upper bound on how much is held in memory. A read error quietly yields a truncated body. The body should be read only when the handler decides it wants it, without stalling the window, capped at a limit the handler chooses. Oversize and failed reads should be reported as such.

Today `handle_scheme` collects the method, URI and headers, then calls `webkit_uri_scheme_request_get_http_body` and drains the stream with `read_stream`. That helper loops over `g_input_stream_read` with a 16 KiB stack buffer on the calling thread. It stops on any `n <= 0`, so an error and a clean end look identical. It appends without any limit. Only after all of that is the handler chosen and the request passed on as a finished string.

Three things follow from this. The main loop is blocked for as long as the body takes to arrive. Memory use is bounded only by what the page sends. The handler cannot decline the body, even though the check side now wants to compare the bridge key from the headers first and drop a mismatched request without reading a byte. That check code is moving to a `BodySource` callback that takes a limit and a completion receiving `BodyResult`, which is either `Bytes` or a `BodyError` with a `BodyFailure` of `TooLarge` or `ReadFailed`. So this platform has to supply `req.body` as such a source rather than a string.

I will make `req.body` a lambda that captures the shared `PendingRequest`. That keeps the engine request alive until the handler asks. When called, the lambda fetches the stream and starts an asynchronous read on the main loop. I could read synchronously on a worker thread instead, but that adds cross-thread handoff of the done callback. `g_input_stream_read_bytes_async` would hand back separate `GBytes` that then need copying. Reading with `g_input_stream_read_async` straight into a growing `Bytes` avoids both. A small `BodyRead` owns the stream (unref in its destructor), the limit, the callback, the buffer and the count so far. It travels through the async call as a released `unique_ptr` and is reclaimed in `on_body_read`, so every exit path frees it.

Chunk sizing needs some care. Each read asks for the current size clamped between 64 KiB and 8 MiB, so reads grow with the body. The chunk is never more than `limit + 1 - at`, so at most one byte past the limit is ever requested. That extra byte is what tells "exactly at the limit" apart from "too large". A body of exactly `limit` bytes ends with a zero-length read and succeeds. Capacity grows by doubling, capped at `limit + 1`, so copies stay few. After each read I shrink the buffer back to the bytes that actually arrived. On `TooLarge` I release the buffer before reporting. A negative return reports `ReadFailed` with the GError message, or an empty detail if there is none. A missing stream completes at once with empty bytes. With a limit of zero the first chunk is one byte, which still works.

Elsewhere, the check code splits reading into `read_scheme_head` and `read_scheme_body`. `check_scheme_request` takes the `BodySource`, runs `admit_request` on the head before asking for the body, and then goes through `check_admitted`. The request struct's `body` member and any other platform backends probably need the same switch to a source. Those still need a look.

Tests on the check side already pin the ordering. A wrong key, a missing Origin, or an unsupported media type never asks for the body. The limit passed is 512 MiB. A body may arrive later. Both failure kinds map to their 500 messages. For this file, a test should cover a body of exactly the limit, one of limit plus one, an absent body, a stream that errors mid-way, and a body that spans several growing chunks.